The CP932 text helpers still include a byte-order comparison function and a left-padding function. Only tests and a fuzz target use them now. Drop both from the library so its surface shows what the application actually needs. Keep the tests checking Shift-JIS byte order for sorted lists.

compareCp932 converts both UTF-8 strings with toCp932, memcmps the shorter length, and breaks ties by length, giving an unsigned-byte, strcmp-style order. The tests for learnable moves, search result sorting and the sortedBy helper call it only to check adjacent rows. padLeft, which pads on the left up to a byte width, probably has no caller left besides its own test and the fuzz target. I'll delete both from the header and source. I'll also remove their unit tests and the fuzz checks for padLeft and for comparison identity and antisymmetry, along with the sign helper and the a/b split.

In the tests, I'll compare the std::string results of toCp932 directly. std::string comparison uses char_traits<char>::compare, which the standard defines to order like unsigned bytes, and it treats a prefix as smaller. That matches the removed function, so the EXPECT_LE and ASSERT_LE/GE checks keep their meaning. sortedBy needs an int sign, so it uses std::string::compare. Any other callers still need a look before removal.